In Polish legal acts, a footnote reference written straight after a word (for example "zwrot2) utraconych") loses its number when the act is compiled into help topics. The number should stay where it is in the text and appear in the raised font, as footnote numbers at the acts' end already do, so readers can still tell which footnote a passage refers to.

The existing test for citing acts checks that footnote texts end up after a separator at the end of the last attachment's topic. It also checks that a footnote's own number opens its text in the raised font (font command 0x80, font 10). What it does not cover is the reference inside the running text. When the marker is glued to the preceding word with no space, as in "zwrot2) utraconych", the number is probably being dropped or mistaken for something else by the code that recognises footnote markers. I need to find that code and make it handle a marker attached to a word, not only one standing alone.

For the test, I add a check on the topic for DU.2004.0102.0000 that its text still contains "zwrot2) utraconych", which confirms the number survives and the word is not split. The font switch itself is covered only for footnote numbers, by the existing walk over records for DU.2004.0100.0000. Extending that walk to the in-text reference can be done separately if needed.